Multi-code frames photographed by a camera often fail to split into separate codes. The light frame of codes sits inside a dark surround: the sender's dark window, the screen bezel, the room. The content split and the grid split both treat that surround as code content. As a result, content bands merge and grid cells land beside the codes rather than on them. I want both splits to work on the part of the image that actually shows the screen. Images where the frame fills the picture, and searches for a single code, should behave exactly as they do today.

Today `split_by_content` runs `content_rectangles` on the whole image, crops each rectangle from it and reads it. `grid_split` cuts the whole image into columns × rows cells. Neither has any idea where the screen is. A camera image of a light frame in a dark room has large dark margins. `content_rectangles` counts that darkness as content, so the bands that should separate stacked codes run together. For the grid split, an even split of the whole picture does not line up with an even split of the screen, so the cells sit partly beside the codes. The benchmark now gives every degraded image a dark surround, so this case matters for all of them.

The fix I want is to find the screen's bounding box first and crop to it. I looked at other options. I could retune `content_rectangles` so it ignores large dark regions, but that mixes two jobs and would also affect frames without a surround. I could detect the screen as a quadrilateral, but that costs more than this needs. An axis-aligned box of the rows and columns that contain light pixels, widened a little, is cheap. Its margin of width/50 and height/50, at least 4 pixels, leaves room for a slightly tilted frame's corners and for blur at the edges. Screen rows are mostly light and surround rows have only stray noise. So I count light samples per row on every second pixel and keep the span whose count is at least an eighth of the peak, with a floor of 1. I then count light pixels per column, only over that row span and only on every second row, and take the column span the same way. The threshold is `content_threshold(image)`, so "light" means what it means for the content split.

There are several edge cases. An all-dark image has a peak of zero, so I return the whole image. If the widened box is narrower or shorter than `smallest_image_side`, something went wrong, and I also fall back to the whole image. When the box covers the full image, `screen_of` returns the image itself rather than a copy from `crop`, so frames that fill the picture go through the same path as now. In `split_by_content` the cropped screen may be smaller than `content_split_min_side`. In that case I bail out just as the existing check on the full image does. The rectangles come back in the screen's coordinates, so each area must be cropped from the screen and not from the original image.

`grid_split` is different for a single expected code. A lone code on a light screen would make the screen area collapse onto the code itself. The 1 × 1 hint deliberately tries a 2 × 2 split because the code may sit in any quarter of the picture. So I only crop to the screen when `expected_ > 1`, and I rename the parameter to `full_image` so the local `image` is clearly the area that gets split.

Nothing else in the file needs to change. The finder stages and steps stay the same, and so does the rule that rejects too many rectangles. The benchmark changes alongside to report each trouble separately on top of a dark surround. That should show whether this helps.

A test should build a multi-code frame inside a wide dark border and check that the content split finds every code. A grid-split layout should check the same. Another test should check that an image filled edge to edge by the frame gives the same rectangles as before. A third should check that a single expected code placed off-centre on a light screen is still found by the grid split. The all-dark image should also be pinned down.